The cell kernel's random generator is a hidden, module-wide global. Tests have to reset it and call an explicit init routine on every grid before use. Otherwise results depend on which tests ran first. A grid also has no meaningful state until that init call runs.

The wanted outcome has three parts. A value-initialised grid should already hold a new object's defaults. The seeding operations should draw from a generator the caller supplies. The host should keep exactly one generator per loaded module, which no object ever resets. The harmonic search should carry the module's prefix like the rest of the kernel.

What patchers see must not change.

Right now this test file leans on hidden kernel state. The `MoirelStep` fixture calls `moirel_cells_init` in `SetUp`. `SmallLimitRotatesFrequencies` calls it again on each pass of its loop. The fuzz test first calls `moirel_rand_reset` and then inits a grid it has already value-initialised. The seeding calls `moirel_cells_int`, `moirel_cells_rand`, `moirel_cells_nrand` and `moirel_cells_nnew` take only the grid and their arguments, so every draw comes from one process-wide generator. The harmonic search is called as a bare `find_harmonic`, unlike every other kernel entry point.

The root problem is that the generator is global. Any test that seeds cells moves it forward, and any test that checks draws has to reset it first. Correctness therefore depends on every fixture remembering that reset. The separate init routine is a second version of the same fragility: a `moirel_cells c{}` that skips it is not a valid grid.

One option the code already suggests is to keep the global and tidy up the resets. That leaves the ordering hazard in place. Another option is to put a generator inside each grid. That would change behaviour, because in the host all objects of the class share one generator, which starts at its load state and is never reset by an object. I want to keep that sharing.

So I'm making the generator a small value type and passing it by pointer to the four seeding functions. The host holds a single static instance and passes its address. Each test owns its own instance, which is at load state as soon as it is constructed. The grid gets default member initialisers, so `moirel_cells{}` is a new object. In the host, the grid is built in place over the memory the host allocates.

In this file, `SetUp` goes away completely. The loop in `SmallLimitRotatesFrequencies` reassigns `c = moirel_cells{}`, which resets every field and not only the ones `limit` touches. The fuzz test declares a local generator and passes `&r` to each seeding call. `moirel_cells_set` and `moirel_cells_step` keep their signatures, because neither of them draws. The other suite confirms this: the state stays at 1 after `set` and after creating an object.

I need to check that the fixture's `c` is declared with value-initialisation, since nothing inits it anymore. The `find_harmonic` rename stretches a few assertions past the line width, so those get rewrapped. None of the expected values change.

Outside this file, the kernel header and sources need the new signatures and the renamed harmonic search. The host file needs the static generator and the in-place construction. The other cell and host tests drop their reset and init calls. They read the generator's state directly now that the state accessor is gone.

The tests should pin down a few things. A default object draws nothing. A fresh generator produces the known first draws and stays in step with the reference model over a long run. Each seeding consumes exactly 50 draws. The fuzz run keeps its clamps with the caller-owned generator. Every existing harmonic case should keep its expected value under the new name.